The settings dialog can only be built around the main window class itself, which ties the menus code to the whole application window. It should depend on just what it actually uses, the always-on-top state and the platform, so it can live and be tested apart from the main window.

Today SettingsDialog takes a Form2& and uses it twice, as the Qt parent and as the thing it asks about always-on-top and the platform. Its source file therefore includes the main window's header and everything that header drags in, though the dialog only needs alwaysOnTop, setAlwaysOnTop and platform. I want a small abstract interface beside the dialog declaring exactly those three, and Form2 inheriting it with override on its existing members. I give the interface a protected non-virtual destructor because nobody should delete through it.

Passing a Form2 forward-declaration is not enough, since that still names the concrete window. The parent has to become a separate QWidget* argument, because the interface is not a widget. The caller in mnuSettings_Click must pass both, probably `this` twice. The dialog's includes then switch to platform and program settings directly instead of form2.h. A test should confirm the checkbox still follows and drives always-on-top through the main window.